When the alarm goes off, the gadget asks for the sound and waits to learn whether it plays before the notice goes up. A slow or silent sound server can hold up the alarm itself. The sound request should return at once, and the notice should post immediately. Once the sound system reports, the notice should gain a second line saying why no sound rings. A server that never answers should be reported as such, and a key pressed afterwards must still stop a sound that starts late. The notice should also tell apart more file problems: the file is not a regular file, it is too large, or its format is not supported.

Today `playSound` returns a `SoundOutcome` synchronously. `RingAlarm` sets `Ringing` from that value and hands it back, and `StartAlarm` passes it into `PostAlarmNotice`. `Post` then builds the first line and, in the same step, the "No sound:" line. So the notice cannot appear until the sound system has answered. That wait is the problem: an alarm should never hang on audio.

I will make `playSound` return nothing and have the outcome arrive later as its own event. The window connects the sound's outcome signal to a new `Gadget::soundOutcome`. That method ignores the call when `state_.Ended`, and otherwise runs `AlarmSoundOutcome`. For the notice, the state must remember what it showed. I am adding `AlarmNoticeText` and `AlarmNoticeSound` to `TimerState`. `Post` fills the text, and `PostNotice` renders the text plus the reason, if there is one, from `WhyNoSound`. When the outcome arrives, the notice is told again with the stored text and the new reason. I choose this over waiting briefly before posting, because any fixed wait is still a wait, and the same path has to cover a server that never replies.

`Ringing` becomes optimistic. `RingAlarm` sets it true as soon as the sound is asked for, and `AlarmSoundOutcome` clears it only for a real failure. It stays true for `Playing` and for the new `NoAnswer`, because a server that has not answered may still start the sound. If the user presses CLR after `NoAnswer`, the sound still has to be stopped, since it could begin afterwards. The `SoundOutcome` enum moves to its own header so that `TimerState` can hold one. It gains `NoAnswer`, `NotAFile`, `TooLargeFile` and `UnsupportedFormat`, each with a translatable reason. The missed-alarm path in `takeUpKeptCount` loses its sound argument in the same way. Whether the effects side actually emits `NoAnswer` after a timeout still needs a look.

There are a few edge cases. A `Playing` outcome must not repost the notice, so the test expects a single notice for it. An outcome that arrives after the alarm has been answered must not bring the notice back, because it has already been withdrawn. That check probably lives in `TellAlarmNoticeSound`, or comes through the `state_.Ended` guard, and needs confirming.

The tests must pin down three things. The notice first appears without a second line. Each outcome then reposts it with exactly the expected reason line, except `Playing`, which reposts nothing. CLR stops the sound only when it is still considered ringing. A separate test covers `NoAnswer`. The notice says the server does not answer. CLR still issues one stop and withdraws the notice. A late `Playing` adds nothing, leaving three notice effects in total.